When several modules, such as an executable and DLLs, each carry a copy of the runtime and share one process record, two things go wrong. Exit procedures a module registers before it attaches to an existing record are never run at process exit. And if the module that created the record is unloaded, later exceptions and exit handling call into freed code. Both should be fixed so that shutdown is reliable.

At present, AttachOrCreateProcessRecord has two paths. When it finds an existing record that passes RecordIsOurs, it bumps users, sets g_process and g_tls_index, and returns. Whatever this copy had already put in its own g_exit_procedures stays in that table. The shared exit state never sees those procedures, so they are probably lost at exit. The fix is to call JoinExitState on that path while the record lock is still held, and to back it with an ExitProcedureTable::MoveTo. MoveTo copies the entries out under the source table's lock and registers them into the target after unlocking, which keeps their order. It also guards against moving a table into itself, and it stops when the target is full. Anything past capacity is dropped, which is a limit I accept rather than failing the attach. JoinExitState skips the move if the record has no exit_procedures.

On the create path, the record's exit state, procedures and guard-frame handler all point into the creating copy's image. So after InstallGuardFrameHandler I pin that module with GetModuleHandleExW, using the FROM_ADDRESS and PIN flags. Tracking references and unloading later would be far more complex, and pinning an executable is harmless. A test should check that MoveTo keeps the order, empties the source, and stops at the target's capacity.